When the virtual board fails to save its changed chip images at the end of a run, the program still exits with the tool's normal status. Scripts and users then believe the run succeeded and the images were written. A failed save at shutdown should turn into a non-zero exit status that the caller can see.

Right now the VirtualBoard destructor calls SaveImages and ignores its bool, and SaveBeforeExit does the same on the non-signal exit path. The program's exit status therefore never reflects a lost image. I want main to end the run explicitly, so I am adding a Finish on the platform interface. It defaults to true, and the virtual board overrides it to remove its exit hooks, save the images and return the result. main then returns kStatusPlatform instead of the tool's status when Finish fails. The destructor just calls Finish. Clearing `running` there makes later calls (the destructor after main's call) do nothing and return true, so the images are saved once.

The exit-hook path is different. The program is already ending with a status I can't change by returning. So in SaveBeforeExit, outside a signal handler, I flush stdio and `_exit` with a dedicated status of 8 when saving fails. The signal-handler path stays as is. Tests should cover three cases: a failed save through main, a failed save through the exit hook giving status 8, and the images being saved only once.